The section plot's profile axis on a time basis is hard to read. Its title says "Time [hours since 2023-03-15T00:00:00]" and its ticks are bare hour counts, so anything past a day turns into numbers like 36 or 240 that the reader has to convert in their head. The axis should read like a calendar. The title should give the UTC date span. Ticks should sit at round clock steps labelled as times of day, or at whole days labelled by month and day, with midnight shown as the date. The window's readout should give each profile's start as a date and UTC clock time. Sections plotted by profile number should keep plain numeric ticks.

Right now build_section sets position_title to "Time [hours since <midnight>]" using format_iso_date_time of the day floored from the first profile. The position vector holds hours since that midnight, and layout_section passes the positions to fitting_ticks, which labels them with plain numbers through tick_label. A few hours of yo-yo casts reads well enough that way. A night that crosses midnight shows 18, 21, 24, 27, and a two-week cruise shows hundreds of hours. The title is the only place that carries the date, and the tick labels cannot show it at all.

The root problem is that the section has no record of its time origin, so the tick code cannot turn an hour back into a date. I will add a time_origin field to Tsection: the midnight before the first profile, in the same day units that format_iso_date_time takes. The positions stay in hours since that origin, so profile_at, the column spans and the ranges all keep working without change. An alternative would be to store the positions in days. That would disturb every range and span computation and every test that checks positions, such as the 22h13m20s plus k check in the cruise test. The time basis belongs at labelling, not in the data.

For the ticks, the placement struct will get an hours_since_day origin that layout_section sets only on a time axis. The tick fitter can then pick round clock steps and label each tick as a date. The steps run from a minute through 10 and 15 minutes, half an hour, 1, 2, 3, 6 and 12 hours, a day, two days, a week, two weeks and 28 days, and coarser steps double beyond that. Labels show "HH:MM" while the step is below a day and the clock is not at midnight. Otherwise they show "Mon D", so midnight inside a night reads "Mar 16". I will round to the minute before formatting so that floating error does not give "05:59". Keeping this inside the existing fitting_ticks path, rather than writing a separate layout, means label width fitting and the count of 10 still apply.

The title will be built after the profile loop. It reads "Time [UTC], <first date>", and gets " to <last date>" only when the last profile's date differs from the first. The years live in the title because the ticks leave them out, which also covers a span across New Year. The readout will come from a new profile_time_text. It returns the full date time with a space in place of the 'T' and " UTC" appended, and an empty string when plotting by number or when k is out of range.

The expected titles in the existing tests have to change. The section record test becomes "Time [UTC], 2023-03-15", and the cruise test becomes "2023-11-14 to 2023-11-15", because its profiles run past midnight.

A new test should build sections of evenly spaced profiles for several cruise lengths and check the title and the exact tick labels for each. The cases are an hour of ten-minute casts, a night crossing midnight, two weeks, and weeks that cross into a new year, which checks that a month name follows the year change. A by-number case checks that the title stays "Profile" and that each label parses back to its tick value. The test should also check that the readout for the last profile equals its ISO date time with a space and " UTC", and that it is empty by number. The exact tick lists depend on the 1600 by 1000 layout, so the test must pin that size.